Looking up a library file or slot by its path scans every file in the snapshot. The window does this again for each row it keeps after a new snapshot, and with large libraries that becomes slow. Finding a file by its path should take constant time.

Today `findSlot` checks the slot range, then walks `files` until a path matches and that file has a `firstSlot` of zero or more. `LibraryModel::indexOf` does its own `std::find_if` over the same vector. When the window restores its current row and kept selection after a new snapshot, each key costs a full scan of the files, so the work grows with files times rows. I want `finish()`, which already derives the "alike" counts, to also build a `QHash` from path to file index. A public `findFile` then answers -1 when the path is unknown. `findSlot` and `indexOf` both use it, so the lookup lives in one place instead of two open-coded loops.

There is one edge case. If two files ever shared a path, the old loop would skip a match with no slots and try a later one, while the hash keeps only the last file inserted. Paths are probably unique, but I should check. A file with `firstSlot` below zero still gives -1. The hash must be rebuilt whenever `finish()` runs, so anything that edits `files` afterwards without calling `finish()` again would leave it stale. Tests should cover an unknown path, slot bounds, a file with no slots, and that `indexOf` still finds the file rows.